The longest-pause benchmark reports how long deleting 1,000 scattered rows through 删除选中 takes on a large list, but that number has nothing beside it to be judged against. Without a reference nobody can tell whether the deletion is slow for what it does or already near the floor. I want the benchmark to also report what taking those same rows out of a plain array of the list's records costs, as its own counter and printed line. It matters because the store's chunked removal is being reworked, and its cost needs a baseline.

BM_MainWindow_LongestPausePerAction times each action through `measure`, which records both the longest pause and the whole time. The one reference it reports so far is `default_search_ms`, Qt's own type-ahead, kept in `default_search` and emitted as a counter and a printf. The "delete" action triggers 删除选中 on rows chosen earlier in `doomed`, then repaints and checks that `count()` dropped by 1000. Nothing says what the least a list keeping its rows in one array would pay for the same removal, where every later row moves up.

I add that reference the same way as the search one: a `plain_delete` double, kept as the maximum over iterations, reported as `delete_plain_array_ms` with a printf line, plus a note in the comment block that lists the actions. Before the menu deletion I take a snapshot of `app.item_store().items()` so the array reflects the list as it stood, and fill a vector of pointers to its records. I use pointers rather than string copies on purpose: copying strings would time allocation, while a pointer compaction is the floor that any one-array list pays. The snapshot also keeps the records alive, so the pointers stay valid after the store has dropped them.

The timed part walks the rows once, skipping a row when it equals `doomed[next]` and otherwise moving it down to `kept`, then resizes. That walk is only right if `doomed` is ascending and without repeats, which the measured deletion presumably relies on too, but it still needs a look where `doomed` is built. `DoNotOptimize` on the data keeps the compiler from removing the loop. Timing starts after the menu deletion has finished, so the two measurements do not overlap.

Holding a snapshot through the deletion should not change its cost, since a removal builds a new table anyway. Afterwards I hand the snapshot to `item_rows_release_elsewhere` so that freeing it does not land inside a later measured action. The check that the deletion took its rows stays as it is. A run should pin down that the new counter appears with a positive value and that the existing deletion check still passes.